When the settings file cannot be written, for example in a read-only folder or on a full disk, a save whose result nobody checks fails silently. The user's latest choices are then missing at the next start. Such a failure should be reported once per file. While the main window is open, the report should be a warning. After it closes, the report should go to the error log, so that no dialog holds up shutdown.

The ini class now reports a failed save that nobody reads when the result object is destroyed. It uses a box while the program runs and the error log once a global switch is on. The main window owns that switch. In closeEvent, once the close is accepted and just before bStartAbbruch is set, I turn it on. Every save from then on that fails with its result unread, by the teardown of the PLZ and BLZ databases and by destructors, then goes to the log instead of a box that no one is there to answer. The switch goes on only after the early return that ignores the close, so a cancelled close keeps the boxes.

The constructor that takes TOhneSitzung turns the switch off again, since a main window is open once more. I also need to check whether the other constructors set it too. A test should probably check that after the switch is on, a lost save produces a log entry and no box. It should also check that after it is off again, a lost save produces a box.